Several things in the file layer misbehave for a library. When the output is a pipe or socket whose reader has gone away, a write raises SIGPIPE and kills the whole host process instead of failing with EPIPE. Loading keys from a name that holds a directory, FIFO or device gives confusing errors. Saving keys can leave a mix of old and half-written key files. Scratch-file creation always deletes whatever stands at its name, even when the caller does not want that. Writes should fail cleanly, key reads should report clear reasons, and saving should never leave a partial key file.

Today `WriteAll` loops over write calls, retrying on EINTR and waiting for POLLOUT when the descriptor would block. A write to a pipe or socket with no reader raises SIGPIPE on the thread that wrote. Unless the host has ignored or handled that signal, the process dies before the EPIPE ever reaches us. A library cannot assume the host's signal disposition, and it should not change it either. Setting SIGPIPE to SIG_IGN process-wide would silently change behaviour the host relies on. MSG_NOSIGNAL only applies to `send` on sockets, and our descriptor may be a plain pipe.

SIGPIPE from a failed write is thread-directed, so blocking it on the writing thread is enough. I plan a small scoped guard inside `WriteAll`. It blocks SIGPIPE with `pthread_sigmask` and remembers the old mask. It also records whether SIGPIPE was already pending. When the write loop sees EPIPE it marks the guard. On exit the guard consumes the raised signal with a zero-timeout `sigtimedwait`, retrying on EINTR, then restores the mask and preserves errno so the caller still sees EPIPE. A signal that was already pending belongs to the host. Standard signals do not queue, so the new one merged into it, and I must leave it pending rather than eat it. If blocking fails, or `sigpending` fails, the guard treats the signal as the host's and touches nothing. Injected failures from `Injected` return before any real write, so they never mark the guard. Each worker thread's write carries its own guard, which covers the multi-threaded transfers.

For `ReadKeyFile` I stop relying on `OpenRegularAt`. Instead I open with `OpenAtRetry` O_RDONLY and `fstat` the result. Anything that is not a regular file is `damaged`. A directory reports EISDIR, as a read of it would. A FIFO or device reports 0, like a key file of the wrong size. A failed `fstat` leaves the zero-initialised `st_mode` at 0, so errno from `fstat` is reported. The existing open-failure path that tells `missing` from `damaged` stays. Opening a FIFO read-only can wait for a writer; I need to check what flags `OpenAtRetry` uses so a load cannot hang there. The public comment on `tav_keys_load` and the header text need the new error values.

`CreateScratch` always unlinks first. Some callers want creation to fail with EEXIST when the name exists, and that is what O_EXCL already gives. So I add a `replace` flag and unlink only when it is set. Every existing caller must pass it explicitly; those that relied on the old behaviour pass true.

`WriteKeyFile` unlinks and recreates each key one at a time. A failure midway through `tav_keys_save` leaves some keys new, some old, and possibly one missing or partial. `tav_keys_save` should instead write and flush every file first, then move each name over in one step. That probably builds on the hidden-name-then-rename path in `NewFile::Commit`. This helper then has no purpose, so I remove it and its declaration. Its callers need to move to the new path.

Tests should check several things. Writing into a pipe with a closed read end returns false with errno EPIPE, and the process survives. Afterwards SIGPIPE is neither pending nor blocked on that thread. A SIGPIPE made pending beforehand is still pending afterwards. `ReadKeyFile` on a directory gives `damaged` with EISDIR, and on a FIFO gives `damaged` with 0. `CreateScratch` without `replace` on an existing name fails with EEXIST and leaves that file unchanged.